While the popover is open, turning the mouse wheel over the area beside it counts as a click and closes the popover. The wheel arrives on X as button presses, but a scroll is not a click. A turn of the wheel beside the popover should leave it open and go no further, as a turn of the wheel does beside a menu. The tests should guard this.

The click catcher's nativeEventFilter takes any XCB_BUTTON_PRESS on its own window, while it is covering, as a press beside the popover, and emits pressed(). X delivers wheel notches as presses of buttons 4 to 7, so a scroll beside the popover reads as a click and dismisses it. The fix belongs in the filter. It should check the event's detail and emit pressed() only when the button is not a wheel button. The wheel event should still be caught on our window and go no further. The filter's return value for button events should stay what it is.

The test helper clickAt always clicks button 1, so I am giving it an optional button argument that defaults to 1. Existing callers keep their behaviour. In pressesAreToldUntilUncovered, after the press on the window above, I am adding a button 5 click over the covered area. The count of pressed should stay at 1 after the wait. That pins down that wheel notches are not told as presses, while a real click at the same spot still is.